Downloading a large body over one connection is slower than it should be. The read buffer holds a single 32 KB block, so every block costs its own poll and one or more receives sized to just what that block still lacks. I want each receive to take whatever the socket already holds for the body, while keeping progress reports exactly one block at a time. No byte past the end of the body may be read, so that the next request can still reuse the same connection.

Today kBlockSize is simply Connection::kBufferSize, which is 32768, so the buffer and the block are the same thing. ReadCounted compacts before every block and then asks Receive only for need minus Buffered(). A fast transfer therefore turns into a long run of small receives, each one preceded by a poll. The limit is the buffer size. The socket call is not the problem.

My plan is to make the buffer much larger in the other file and pin kBlockSize at 32768 here, with a static_assert that the buffer is a whole number of blocks so that blocks laid from the front never run off the end. Inside the loop, each receive asks for the smaller of FreeSpace() and size minus Buffered(). That takes several blocks at once but never reads past the body, which is what keeps keep-alive intact. The sink still gets exactly need bytes per report.

Compacting every time would move bytes over and over. I compact only when the buffer is empty, which with the new Compact resets it to the front, or when the free space is smaller than what the block still lacks. ReadHead and the chunked path also used FreeSpace(), which would now mean far larger reads than before. So I cap the head at one block minus what is buffered, which keeps its old one-block limit, because Receive returns 0 once nothing more is allowed. I cap chunked reads at kBlockSize.

The test has to send a small piece of the body with the head, then three and a half blocks in one go. It should check that the reports come at 700 and then at block steps up to the full length. It should also check that a second request succeeds on the same connection, with only two requests seen by the server.